The IP address edit's four octet fields are too narrow. In the network page's bold font, some octets such as 188 or 200 are cut off, or their digits crowd the dots and the field borders. The widget's overall size hint also disagrees with what its fields and dots actually take up. Every octet from 0 to 255 should fit its field with some room to spare in whatever font the widget uses. The widget should also report a size that matches its real layout, so that dialogs lay it out without clipping.

Right now updateFieldWidths sets each field's minimum width to the advance of "000" plus 2 pixels. sizeHint makes a separate guess: four times that width, plus three times the advance of '.', plus 6. Both assume every digit is as wide as "0". That fails in many fonts, and bold ones most of all, so "188" can be wider than "000". The 2 pixels also ignore the line edit's own text margin of about 2 pixels on each side. The sizeHint guess also ignores how the dot labels actually size themselves and the widget's and layout's contents margins.

I'll put the width rule into one helper that both places call. The helper measures the widest rendering of all 256 octets with horizontalAdvance. Measuring every octet once per font change is cheap and exact, whereas picking one "widest digit" string would be another guess. To that I add the line edit's 2-pixel margin and 3 pixels of room on each side. sizeHint then sums the dots' own sizeHint widths and the left and right of contentsMargins() plus layout()->contentsMargins(), so the hint follows the layout. This needs <algorithm> for std::max. The height stays at fm.height() + 6.

A test should load the network page with extended settings shown, so every address edit is visible in the bold font. It should set octets like 0, 111, 188, 200 and 255 in all four fields and check that each field's width holds the text's advance with margin to spare.